The listener has three weaknesses. It only takes numeric IP addresses, so configuring a host name fails with a bare "invalid address". An exception escaping any of its event handlers can unwind through the libuv loop and take the process down. And when the process is close to its open-file limit, it keeps accepting sockets until nothing is left for the database, logs or outgoing links.

The listener should resolve host names and keep the reason when resolution fails. Handlers must never throw into the loop. Near the descriptor limit, new connections should be turned away with a notice instead of being accepted.

Today `Escucha::Inicia` tries `uv_ip4_addr` and then `uv_ip6_addr`, and if both reject the text it returns "dirección no válida" with no further detail. Anyone who writes a name such as a machine name in the config gets that message. I want a small helper, `Direccion`, that first tries the same two numeric parsers. If neither accepts the text, it falls back to `getaddrinfo` with `AF_UNSPEC` and stream sockets, preferring the first IPv4 result because the rest of the setup is mostly IPv4, and otherwise taking the first entry. The port has to be written into `sin_port` or `sin6_port` depending on the family. The list must be freed, and an empty string must not reach the resolver, so I report `EAI_NONAME` for it. On failure the `gai_strerror` text is appended to the existing message, so the operator can see why. Resolution blocks, but it only runs once at startup, so I accept that rather than going through `uv_getaddrinfo` asynchronously.

Next, the callbacks. `alConectar` and `Retira` call `AlFallarAceptar`, `AlError`, `AlConectar` and `AlDesconectar` directly, each guarded by its own null check. These are `std::function`s written elsewhere. Anything thrown in them propagates into a C callback invoked by libuv, and that is undefined behaviour. A `Llama` template that checks the function is set, calls it and swallows any exception replaces every one of those call sites and removes the repeated null checks. The handlers are expected to log their own errors. The connect handler in the server already catches `std::exception`, and it should also get a catch-all so unknown exceptions still get logged there. The read path in `Conexion` needs the same guard around `AlRecibir`.

Now the descriptor reserve. After a successful accept I have `nueva->descriptor`. The kernel hands out the lowest free number, so if that number plus `ReservaDescriptores` reaches `RLIMIT_NOFILE`'s soft limit, the table is nearly full. In that case I call `AlRechazarPorLimite` with the connection and the limit, then close the handle exactly the way the failed-accept path does: state `Cerrando`, descriptor -2, `uv_close` with `Conexion::alCerrar`. Setting the descriptor to -2 matters because `Retira` skips the disconnect event for it, so a rejected peer produces no connect/disconnect pair.

I call the rejection handler before marking the descriptor -2, so it can still read the peer address and port for its log line. The check is skipped when the reserve is zero, when `getrlimit` fails, or when the limit is `RLIM_INFINITY`. I compare in `rlim_t` to avoid signed/unsigned surprises. Reading the limit on every accept costs one syscall, which is cheap next to accepting a connection. An alternative is to pre-open a spare descriptor and close it on `EMFILE`. But accept failures already go through `AlFallarAceptar`, and refusing proactively keeps headroom for everything else in the process.

The server side has to set `ReservaDescriptores` from a constant and log the rejection at a rate-limited detail level. The header must declare the new members, and I will also need `netdb.h`, `sys/resource.h` and `cstring`.

For tests, a host name such as "localhost" should start the listener, and a nonsense name should return the error together with the resolver's reason. A handler that throws should leave the listener running and still serving other clients. Lowering `RLIMIT_NOFILE` in the test process should make new connections be refused, with the rejection logged and no connect or disconnect lines for them.